Mesh shading patterns whose patch coordinates contain NaN or infinite values break the whole cairo mesh pattern. It goes into an error state, so none of the valid patches are drawn. Malformed patches should be skipped so the rest of the shading still renders.

CreateMesh builds a cairo mesh pattern by walking pat.Patches(). For each patch it calls cairo_mesh_pattern_begin_patch, then move_to on P[0], P[1] and the following curve or line calls, with no check on the coordinates. Malformed PDF input can put non-finite doubles into P. Cairo then probably marks the pattern as errored, and the whole brush is lost, not just the one bad patch. The simplest fix is to test P before begin_patch and skip the patch with continue if any value is not finite. Using std::all_of over P with std::isfinite covers both the triangle and the full Coons/tensor cases, since it checks every stored point whether or not that point is used. That may drop a triangle whose unused slots are garbage, which seems acceptable but is worth a look. Checking before begin_patch means no half-built patch is left open. This needs the algorithm header.

A test should pass a mesh in which one patch has a NaN and one has an infinite value, plus a valid patch. It should check that the resulting pattern status is success and the valid patch still renders. A mesh made entirely of bad patches then ends up with zero patches, so I should check that the code after the loop handles an empty mesh.